The notification code talks about "authorization status" and "user info", which are Apple-flavoured terms. The rest of the program calls this the notification permission and the click payload. The names should match that wording so the command, manager and tests read consistently and users see one vocabulary.

The status subcommand of NotificationsCommand reads the stored state through storedAuthorizationStatus. It prints it with NotificationAuthorization::name. If the state is not NotDetermined, it runs a QEventLoop until queryAuthorizationStatus calls back with the current status. The printed words are already "permission:" and "now:". The manager also logs "Permission granted", so only the identifiers still say authorization. I am renaming these rather than adding aliases, because keeping two names for one concept is what causes the confusion. The class becomes NotificationPermission, the manager methods become storedPermission and queryPermission, and the click payload "userInfo" becomes "data" throughout.

The command's behaviour stays the same. It prints the same text and uses the same NotDetermined check and event loop. What has to change alongside it is the header include, the manager's member and constructor parameter, openAnnouncementData, the announcementActivated parameter, and probably the backend's posted-request field. The tests need to call the new names. They should still pin that queryPermission answers NotDetermined at once before any request, and that the stored permission follows the service after the first answer.